At start-up, the check that the edep3 deposits table exists opens it with a plain SELECT over every row. On installations with many staged deposits this reads the whole table only to learn that it is there. The check should confirm that the table exists and can be read without reading its rows, creating it only when it is missing. A table that already exists, including its staged rows, must stay unchanged.

Right now comprobar_edep closes rs_edep3 and opens it on "SELECT * FROM edep3" with a dynamic, optimistic cursor. If the provider reports kNoSuchTable, it runs tablas::edep3().ddl and opens the same query again, then closes the recordset. Since the query has no filter, the provider reads every staged deposit just to answer whether the table exists. I plan to keep the same structure but use "SELECT * FROM edep3 WHERE 1 = 0". The statement still gets compiled, so a missing table still raises the same error, but no rows come back. This matches how the update probes are being changed. I am not dropping the open and testing existence some other way, because the open is what fires kNoSuchTable and keeps this path uniform with the probes.

The test should cover three cases: the table is missing, the table is empty, and the table holds three deposits. With tracing on cn_enlace, the only statement executed should be the DDL, and only in the missing case. Each case should return true, show no UI message, leave rs_edep3 closed, and end with the same row count (0 when the table had to be created).